In the multiplayer fare mode, the host does not check a client's claim that it ran over the standing fare. Each granted run-over moves the fare away for every player. The host should accept such a claim only when its own copy of that car came near the fare, and only while the fare is standing rather than riding in a car.

Right now FareMode's ModeClaim treats only kReached (boarding) and kFareDelivered (delivery) as mode claims. A kRanOverFare message is never put through CheckModeClaim. Each run-over moves the fare and costs kRunOverPenalty, so a client's word alone changes the game for everyone. The header comment on ModeClaim only speaks of boarding and delivery. I will add run-over to it, and also add a reach constant next to kRunOverPenalty.

Deliveries already use a check against the host's copy of the car through CopyPassed with a radius, and I reuse that here. Two cases matter. If there is no fare, or the fare is being carried (carrier >= 0), the claim is refused outright with a reason. Otherwise it counts or waits depending on whether the copy came within kRunOverReach (50, about a car's length) of fare->GetPosition(). The path's own tolerance is added on top of that. ClaimName also needs a label for it. Tests should pin down three things: the refusal while the fare is carried, Waits when the host's copy is far from the fare, and Counts when it is close.